When a page is shown offline, its pictures and style sheets are looked up among every archive opened lately, whatever site that archive's page came from. A kept page can therefore end up showing parts saved with another site's page, and the cache reports holding a part for an address even when only another site's archive has it. A kept page should get only the parts kept for pages of its own site, meaning the same scheme, host and port. Asking for a page's archive and asking for a part should be two distinct questions.

Today `find` does two jobs. It opens the archive kept for the address and returns its page. If there is none, it walks `m_recent` and returns the first part whose address form matches, from any recently opened archive. `holdsPart` answers the same part question across every entry. Neither one knows which page is asking, so the only key is the part's address. Two sites that each have `/pic.png` or `/style.css` in a kept archive are indistinguishable, and whichever archive was opened most recently wins.

I'll record a site on each `Opened` entry when the archive is opened. It is the lowercased scheme and host plus the port, defaulting to 443 for https and 80 otherwise. Any other scheme also gets 80, which is probably fine for the web addresses kept here. I'll expose this as a static `siteOf` so callers can compute the same key from the page that is showing.

I'll split `find` into `findPage(address)` and a const `findPart(site, address)`. `findPage` no longer falls back to parts. `findPart` and `holdsPart` skip entries whose site differs. I key on the site rather than on the single page address because pages of one site share parts, and a part kept with another page of the same site should still serve. Using `url.port(default)` makes an explicit default port and an omitted port compare equal.

Every caller of `find` and `holdsPart` still needs a look, probably the offline request handling. Those callers must pass the site of the real page behind the offline form, not the site of the part. The pinned-page check in the browser factory likely needs a site-only mode using the same `siteOf`.

A test should keep two archives from different sites that both hold a part at the same path. It should then check that each page gets its own part, and that `holdsPart` is false when asked for the other site.